When one game picture appears in several places, such as a window background, a button face or a panel icon, each place loads its own copy from disk. For large pictures Qt's own pixmap cache does not help, so memory use grows with every use. The same file should be held in memory once while it is in use. A change to one copy must not show up in the others.

Today GamePictureFile resolves the path through AssetPath and builds a fresh QPixmap from it on every call. GameCursorFile repeats the same load on its own. A picture larger than QPixmapCache's limit is never kept there, so each caller decodes the file again and keeps its own pixels. I'll keep a map from path to QPixmap, used on the GUI thread only. QPixmap copies share their data and detach when written, so returning a stored copy shares the pixels, and a control that changes its copy gets pixels of its own. To avoid holding pictures nobody uses, I drop every stored entry whose isDetached() is true before each new load. That means only the map refers to it. This is cheaper than a timer or explicit release calls. Null pixmaps are not stored, so a missing file is retried later.

GameCursorFile should go through GamePictureFile so cursors share pictures too. ForgetAssetListings must also clear the map, since a changed installation can point the same path at a different file. The test should set the cache limit to 0 and clear QPixmapCache. It should then check that two loads share a cacheKey, that filling one copy changes only its own key, and that a later load is still unmodified.